The codec tests report failures with a clumsy `qPrintable(x.ok() ? QString() : x.error().message)` expression. It is copied into every assertion and is easy to get wrong. The tests should report a failed result's error message in one short, consistent way.

In `exercise`, after writing the workbook back to bytes and reopening it, each `QVERIFY2` builds its failure message inline. It checks `ok()` a second time, picks an empty `QString` or `error().message`, and wraps the result in `qPrintable`. The same ternary appears in the BIFF tests, for example in `sstSplits`. The repetition is noisy, and each copy is another spot where the check and the message could drift apart. I want one helper that turns a result into its error text and shares that wording across the test files.

The compound-file test utility header is where such a helper belongs, since the compound-file tests already build on it. I'll note in its header comment that `errorOf` serves every codec test. I'm assuming it returns a `QByteArray`, so call sites use `.constData()` and get a pointer that stays valid for the whole `QVERIFY2` expression. It has to accept both the `toBytes()` result and the `Workbook::open` result, so it probably needs to be a template. It should also return an empty string when the result is ok. I still need to include the header here and in the BIFF test, and look for other inline copies of the pattern.